The helpers that read a process's open descriptors and its children through /proc currently live in the reliability test helpers, so no other test suite can use them. Starting a child process is also tied to running the binary under test with piped output. Other tests need to check what a process holds open, find its direct children, and start an arbitrary command with an exact environment, working directory and chosen output descriptors. These utilities should be part of the shared process support code, and the reliability tests should keep working as before.

Today the reliability helpers have anonymous-namespace code that does this work. descriptor_targets readlinks each entry under /proc/<pid>/fd. tcp_sockets parses the process's /proc/<pid>/net/tcp into local and remote addresses plus a listening flag. describe turns a target into text, reading the flags line from fdinfo to tell a pipe's write end from its read end. open_descriptors and children_of are declared only in the reliability header. run_binary in the support code becomes a subreaper, builds argv and envp itself, opens /dev/null and calls spawn_process with the binary's path. None of this can be reached from outside these two places.

I will move descriptor_targets, open_descriptors and children_of into the support process module and declare them in its header. I will also pull the fdinfo flags read out into descriptor_flags, which returns -1 when the flags cannot be read, so callers can check other flags too. Since the TCP addresses come from the process's own table, I will document the socket forms as "listen A:P" and "tcp to A:P" and not promise 127.0.0.1. For launching, I will add spawn(words, env, cwd, out, err, path). It becomes a subreaper, puts stdin on /dev/null and uses exactly the given environment. path is optional because run_binary keeps exec'ing binary_path() even when argv0 overrides words[0]. run_binary will then call spawn. One consequence is that a pipe2 failure now returns before any subreaper call.

The reliability header and source then drop their copies and the includes they no longer need. Any other reliability helpers that leave that header probably need a new home, which still needs a check. Tests should confirm that the reliability descriptor check still sees the same set of descriptors. They should also confirm that spawn respects argv0 versus path, the exact environment and cwd, and that children_of includes zombies.